The Windows build and the web build each decide separately what a screen reader hears for a control: its role, name and value. The Windows side hard-codes this per control kind in its own struct, so the two can drift apart. Both builds should take these answers from the shared view layer so that they say the same thing.

Today the header declares its own Spoken struct, holding a Win32 ROLE_SYSTEM role and wide-string name and value functions. MainWindow::accessible builds one per control kind: Bar, Clock and PictureBox. The web page, meanwhile, needs the same facts for its overlay controls. So I want the shared layer, view/controls.h, to own a view::Spoken with a portable view::Role and narrow strings. accessibleObject will then take a std::function that returns view::Spoken. The IAccessible object calls that function on each get_accName, get_accValue or get_accRole, so it reports live state, not a snapshot taken when it was built.

The Win32 side converts at the boundary. roleOf maps Toggle, ProgressBar and Clock to their ROLE_SYSTEM values, and anything else becomes GRAPHIC. Names and values pass through wide(). An empty value string now means "no value" and returns S_FALSE with a null BSTR. Role::None means no object, so WM_GETOBJECT returns 0. A test should check the role mapping, the empty-value case, and that a changed game state shows up on the next query.